The dashboard's right-click menu for screens can only copy links and move screens to a section. Users who can edit also want to create a section or subsection from the selection, add the screens to a flow, and move them to another project. Today they have to leave the dashboard to do any of that.

Right now the header declares only selectedScreenLinks, copySelectedScreenLinks, moveSelectedScreens and moveScreens for the screen menu. None of these creates sections, adds to flows or moves screens across projects. I am declaring three helpers and implementing them in a separate source file. The first, selectedScreensIncludingVariants, expands each selected item to every screen in its variant group, once each and in selection order, so a new section gets whole groups. If a screen's group yields no members, it falls back to the screen itself. The second, addSelectedScreensToFlow, adds the screens to a given flow, or to a new flow when the flow is null. The third, moveScreensToProject, opens the move popover at an anchor. The second and third defer to injected services when those are present.

In screenMenu, the section and flow entries need the manageScreens permission. "Create Subsection" appears only when exactly one section other than the first root section holds the selection, and that section's depth is at most 1. "Add to Flow" becomes a submenu only when the project has more than one flow. Moving to another project needs the moveScreens permission and a content request that groups variants. The menu test must pin the new item order, and it should find the section submenu by type rather than by position.